The line-feed output form is produced in two places: a standalone conversion from the carriage-return results text, and the writer a real run uses. Tests and the fuzzer check only the standalone conversion, so nothing pins down the file a run writes in that form. Callers also have to build the merger themselves and give it the separator matching the writer's form, so the two can disagree. The wanted outcome is one path for the line-feed form, tested by what lands in the file.

Today `toLineFeeds` splits the results text at `kSeparator`, drops empty pieces and ends each one with a line feed. The existing test checks only that function. A run never calls it, though. It goes through `ResultMerger` into `ResultWriter`, and `run` builds the merger with `cli::mergerSeparator(o.separator)` before handing both the merger and the writer to `StreamStore`. The only other caller of `toLineFeeds` is the fuzzer. I will delete the function and its declaration and take the fuzzer's call out. I will also give `ResultWriter` a `form()` accessor so that `StreamStore` can take just the writer and own a merger built with `mergerSeparator(writer.form())`. A mismatched pair then cannot be built. `run` gets simpler to match. `StreamStore` declares `writer_` before `merger_`, though the merger is built from the constructor's `writer` parameter rather than from `writer_`.

The replacement test drives the real chain. For each case it opens an `OutputFile` in the temp directory, named with the pid. It feeds every raw answer through `begin`, `store` and `finish`, then calls `writer.finish()` and `out.commit()`, and reads the file back as bytes. The cases cover the old expectations rewritten as the answers that would give that results text. They are no answers at all, a single empty answer, two answers, and an answer where a blank that opens a line has to survive. A last case with CRLF runs and an empty middle answer must still give no empty lines. Each case scopes the file objects so the file is closed before it is read. The file is removed at the end.